The file dialogs show filter labels with the patterns written twice. A filter such as "kestrin mask file (*.ksmask2)|*.ksmask2||" shows up as "kestrin mask file (*.ksmask2) (*.ksmask2)", and "img slices (*.bmp;*.dcm)" shows as "img slices (*.bmp;*.dcm) (*.bmp *.dcm)". When a description already ends with exactly its own patterns, the dialog should show them only once, written space-separated the way the Qt dialog reads them. Descriptions whose bracketed text differs from the patterns should keep that text and get the patterns appended, as they do now.

Right now t_qtFilter splits the MFC-style filter string into name/pattern pairs. It turns the semicolons in the patterns into spaces and always emits "name (patterns)", joining entries with ";;". Many of our descriptions already end with their patterns in brackets, so the label repeats them. The Qt dialog filters by the last bracketed group and shows the whole text, so the result still works, but it reads badly. I can't just drop the appended group, because for names like "img slices (bmp,dcm 16bit raw)" the trailing bracket isn't a pattern list, and the dialog would filter on it.

My plan is to look at the name's last '(' and check that the name ends with ')'. I take the text between them, replace ';' with ' ', and compare it to the converted pattern string. Only on an exact match do I cut the name at that '(' and trim trailing spaces. Then I emit the trimmed name with the single pattern group. Using rfind matters for names that already hold brackets, like "muxa data (image+mask) (*.muxa)", where only the last group should count. The match has to be exact, so "(*ksmask2;ksmask)" against "*.ksmask2 *.ksmask" is kept and the real patterns are appended. If the name turns out to be nothing but its patterns, trimming leaves it empty, and I emit just "(patterns)" instead of a leading space.

The existing slice-selection test expects the doubled text and has to change to "img slices (*.bmp *.dcm)". A new test should pin down the cases I care about: a single pattern, several patterns, a name with an earlier bracket, a non-pattern bracket, a near-miss bracket, and a multi-entry filter where the second entry ("any|*") has no brackets and just gets " (*)".